Serving a file depends on moving the file's read position around: after peeking at the first bytes to guess a media type, the position is moved back to the start, and for a single requested range it is moved to the range start, with a failure there answered as 416 plus an errno message. That is fragile, and for a named pipe the peek consumes bytes before the server learns it cannot go back. A pipe without a known extension should get a clean 500 "seeker can't seek". A pipe with a known extension should be served as its size of 0 with an empty body.

Today, when the extension gives no media type, ReadHead calls read on the descriptor until it has kSniffLength bytes or the reads stop, then ServeFileContent calls lseek back to 0 and answers 500 "seeker can't seek" if that fails. For a single range it seeks to r.start and answers 416 with httpserver::ErrorText(errno) on failure. On a pipe, the read has already taken bytes out before the seek fails. The range seek also ties the answer to the file position, and 416 is an odd status for a failed seek. The body is probably read by offset already, so I want to check that. If so, the position does not matter anywhere.

So I will sniff with pread at offset got instead of read, leaving the position alone. A descriptor that cannot be read at an offset fails with ESPIPE. I can treat that directly as the "cannot seek" case: ReadHead returns std::optional<std::string>, nothing on ESPIPE, and the caller answers the same 500 "seeker can't seek" as before. EINTR still retries. Other errors and a zero read still end the loop with the bytes gathered so far. The alternative of keeping read plus lseek would still drain the pipe first, so I drop it. With the position unused, the single-range lseek and its 416 path go away. I will leave a comment that the body is read by offset. The error_text include is then unused and goes, and I need <optional>.

A test should use mkfifo. A pipe named without an extension must give 500 with body "seeker can't seek\n", and Last-Modified should still be set, since headers before the media type are unaffected. A pipe named with .txt needs no sniffing. It should come back 200 with the plain-text type, Content-Length 0 and an empty body.